When a compound path has its stroke drawn transformed, it is written in the stroke's space. Reading such a file back gives members whose points have drifted through rounding. A single path written the same way keeps its exact on-page points on import. A compound does not, so it never settles: each round trip nudges its coordinates. Compound paths written in the stroke's space should come back with the exact points they were drawn with. Importing, writing and importing again should then give the same file, as it already does for single paths.

Today `exactSegments` does two jobs. It checks that the element is a `path` with a `transform`, a `data-easel-d` and a `data-easel-extra` mentioning `svgStroke`, and that it is not under an envelope. Then it parses `data-easel-d`, insists on exactly one subpath, turns it into segments with the element's corners and ends, and replaces `segs` when each point is near enough to the one read from `d`. `shapeSegments` calls it only when `one` holds. `compoundShape` hands each subpath to `compoundMember`, which computes segments from the drawn subpath and never looks at exact points at all.

So the gap is twofold. On the read side, compound members have no path to their exact points. On the write side, `Writer::compoundBody` emits `data-easel-d` only when the compound is warped. An unwarped compound written in the stroke's space (`inSpace`) carries no exact points anyway. Both sides need fixing. The writer should also emit `data-easel-d` when `inSpace`. I'll check that the exact string it writes for that case holds the members on the page, in the parent's space, the way the single-path reader expects.

For the importer I'll split the function along its two jobs. `exactPath` checks the element and parses `data-easel-d` into a `PathBuilder`. It returns false if the element doesn't qualify or parsing reports a problem. `exactSegments` then takes one exact subpath plus corners and ends strings and does the conversion and near-comparison. I considered keeping one function and giving it a subpath index. But that would reparse `data-easel-d` once per member, and the corners and ends differ in origin. For a single path they come from the element's `data-easel-corners`/`data-easel-ends`. For a compound member they come from that member's part attributes. Passing them in keeps the one comparison routine usable by both callers.

In `compoundShape` I parse once and use the exact subpaths only if their count equals `pb.subs.size()`. A mismatch means the data doesn't line up, and pairing subpaths by index would be wrong, so every member passes null and keeps its computed segments. In `compoundMember` I now compute the corners and ends strings up front. The existing `toSegments` call still runs only when the part has one of those attributes. After it, `exactSegments` runs when an exact subpath exists. Its own guard (`exact.size() != segs.size()` and the per-point `near` test) still protects against replacing segments that aren't where the path is drawn. For the single path I keep the same conditions as before: `one`, a successful `exactPath`, and exactly one subpath.

Edge cases: a warped compound already wrote `data-easel-d`. Will the new read pick it up? Only if the element also has a `transform` and an `svgStroke` extra and isn't under an envelope, which `exactPath` checks. Even then the near test should reject points that don't match. Envelope members stay excluded through `underEnvelope`. An empty member set is not a concern, because the loop is bounded by `pb.subs.size()`.

The test belongs in the foreign-files round trip. It adds a compound path with evenodd fill and a blue stroke, drawn under `rotate(15 16 16) skewX(5)`, next to the existing ellipse and image. The existing test then checks that the first import settles: the second write should match the first. That would fail if the compound's members drifted through rounding.